Every character-creation menu repeats the same pattern: read a number, check its range, and print that menu's own rejection message. Rejection handling should be consistent in one place. Each menu should still show its current message, indentation and error cue when the entry is not a valid option.

Today choose_character_gender calls read_menu_number and checks the result with is_option against gender_count. When the entry is no option, it falls through to reject_entry with Indent::none and "Invalid Gender Choice. Please enter a number.\n\n", then loops and shows the menu again. The weapon, eye, body, class and height menus each copy this read, check and reject sequence. Height alone sends two different messages: one when the line is not a number and one when the number is out of range. I want the read and the rejection in one shared reader that takes the option count and a description of the rejection. A single-message form covers most menus, and a two-message form covers height. Then the gender loop only has to test whether it got a value.

The gender rejection text, the Indent::none setting and the blank line after the message must stay exactly as they are. The accepted path must still index kGenders[*entry - 1] and print its confirmation without a line feed. The reader throws InputEnded at the end of input, so that exit path should still behave as it did with read_menu_number; I still need to confirm that. Tests should pin down several cases: 0, gender_count + 1 and non-numeric text each produce the same message and the error cue, then the menu repeats. Entries 1 and gender_count should be accepted.